The core tests share one catch-all support header that provides the fake exercise view and the scripted random source. Several test files also copy the same sample vocabulary lines (kalon, mozon, pelu, pira, doma) as their own constants. The temporary-folder helper is reached through a parent-relative include. Each helper should live in its own clearly named support file, and the shared sample lines should be defined once. The view double should also get a name that says what it does. This makes the tests easier to read and keeps their fixtures from drifting apart.

Every core test file now includes "support.h" and uses test::FakeView together with test::ScriptedRandom. The check and load tests also pull in TempFolder through "../tempfolder.h", a path that depends on where the file sits. The questions, answers, hints and loader files each define their own copies of some of kKalon, kMozon, kPelu, kPira and kDoma, with identical strings. If one copy is edited, the files quietly diverge. "FakeView" also says little about the double, which probably just records view calls in memory.

I am splitting the helpers by concern into support/memoryview.h, support/random.h, support/tempfolder.h and support/samplelines.h. Each file includes only what it uses. The check file needs the view, the random source and the temp folder, but not the sample lines. I am renaming FakeView to MemoryView everywhere it is declared as a member or a local. The shared sample constants move into the test namespace and are imported with using-declarations. Lines that only one file needs stay local: kLuma, kSkribon, kLibr, kLavon, kDazon and kSela. Moving them would only widen the shared header without gaining anything.

Other things still need a look. The test build must put the support directory's parent on the include path so that "support/..." resolves from every test directory. The old support.h and tempfolder.h should go away, so that no file keeps using a stale copy. The string values must be carried over byte for byte, since tests compare drill output against them. No test behaviour should change, so the existing suite passing unchanged is the check that matters.